The serial port chooser dialog has several rough edges. Its device list is forced to a fixed minimum width, so it is too wide on small screens yet can still cut off columns, and its height ignores how many devices there are. It always preselects the first device, even when another port already uses it. The notice about adapters without serial numbers repeats one device's long note awkwardly. The settings file path is shown in full. I want a list that fits its contents and the screen, a sensible preselection, a clear notice, and a shorter path.

Today the constructor gives m_list a hard minimum width of 720 and leaves its height to the layout. Columns resize to contents, but nothing ties the list's size to them. With one device the list leaves a tall empty area. With long by-id paths columns can still be clipped, and on a narrow screen 720 pixels may not fit at all. I want the list sized from what it holds.

I'll drop the minimum width and add a fitList() helper, called from refill() before adjustSize(). It resizes each column to its contents and sums the widths plus frame and a little slack, capped at nine tenths of the screen's available width. The height is the header's hint plus a row height times the row count clamped between 3 and 8, plus the frame. For the row height I take the larger of sizeHintForRow(0) and the font height plus a few pixels, because an empty list gives no useful row hint. A fixed size is simpler than juggling size policies, and refill() runs whenever devices come or go, so it stays current. fitList() needs a declaration in the header.

present() clears the selection, refills, and then picks topLevelItem(0). That row may already be assigned to another port, which is rarely what the user wants for this one. I'll walk the rows from last to first and make a row current if its AssignedTo column is empty, or if nothing is current yet. Walking backwards means the lowest unassigned row wins. If every row is taken, a row is still current: whatever refill() selected, which is probably the port's own saved device, or otherwise the last row. So the entry is never left blank when devices exist. I should check what refill() selects, because a free row will override that choice.

The heading takes the first device with a non-empty note and glues the joined kernel paths to that one device's sentence. The sentence is written in the singular, "this one goes by its kernel name", so it reads badly after a list of two paths. I'll keep `notes.join(" and ")` but follow it with one fixed plural sentence: the adapters report no serial number and share one by-id name, so they are listed by kernel name. The heading now starts from either noDeviceCauses() or the choose prompt, and the notice is added whenever notes is non-empty. When devices is empty, notes is probably empty as well. The per-device note produced elsewhere should be reworded to the same content, so tooltips or other places that show it still agree.

For the hint, PortSettings::filePath() under the home directory is shown with the home prefix replaced by a tilde. I only do this when the path starts with the home path followed by a slash, so a sibling such as /home/userx is not mangled. That needs a QDir include, QScreen for the available geometry, and algorithm for std::clamp.

The test matching the old notice text has to look for "/dev/ttyUSB1 and /dev/ttyUSB2 report no serial number" instead. The list is now sized to its columns and may be capped at the screen width. The click that picks the first row should land near the row's top-left corner rather than the centre of its full visual rect, so it lands inside the viewport even when the row runs past the visible area. I'd also like a test that a free device is preselected over an assigned one, and a check that the hint shows a tilde path when the settings file lives under home.